The document class carries every filter and sort handler itself, next to its collection, its host and everything else, so it keeps growing and filter behaviour is hard to test or reason about on its own. The filter and sort state and operations should sit behind their own component, reached through the document, and all callers should keep working.

Today the filter command table calls handlers such as OnStateFilter, OnTextFilter, OnClearFilter, OnContactFilter and OnSort directly on the document. The other files already point the same way. The tests now reach the filters through an accessor, as in doc->Filters().CopyViewFlagsToFilters. They set the host with SetHost and read the collection through Collection() instead of touching public fields. So the document is turning into a thin owner that hands out pieces of itself. I could keep forwarding methods on the document so this table stays untouched, but that leaves the wide surface the refactor is meant to shrink. I'd rather send each command through Filters() directly.

Each lambda keeps its arguments, c.choice, c.text.c_str() or none, and returns the same change flags. The state filter still returns CHANGED_FILTERS | CHANGED_VIEW | CHANGED_SETTINGS, and the others return CHANGED_FILTERS alone. Clearing still empties the UI filter text first when a ui is present. Every other caller of these handlers on the document probably needs the same change, and that still needs a look. Tests should pin down that each command changes the document's filter state as before and returns the same flags.